Today the decoder's command line offers no way to see how the station stands. I want a command, `station --status`, that prints the frame kept last, how many frames are kept, the outbox's queued/sent/refused counts, and the last thing that kept a frame from being shared. Then an operator can check health without opening the GUI or the database.

The command-line tests have two tables. One is a parameterised list of argument lists that must be refused; it ends with `--version now`. The other, OutputCases, covers commands whose output must fail cleanly when writing to stdout fails, and history `--csv` is one of its cases. The new station command needs entries in both. A bare `station`, and `station --udp 7355`, should be refused, because the parser only accepts `--status` and no positional arguments, and the unknown option should be rejected. A StationStatus output case run against a prepared history (`withHistory`, with `@/h.sqlite`) checks that the status printer reports a failed write instead of exiting 0 silently.

I use withHistory rather than noPreparation so the printer reaches its full text path: last frame, counts and last error all get written. A missing history would probably print only the "none yet" lines. The refusal names come from the existing name-mangling lambda, so `station_--udp_7355` becomes `station___udp_7355`, a valid test name, with no further work.